A secure format run hands back nothing of the wipe's own record. Callers that want a report of the whole run, the format steps as well as the free-space wipe, have nothing to write it from. The result of a secure format should carry that record, including how each format step ended.

Today SecureFormat::Run fills a SecureFormatResult with success, the steps run, the wipe outcome and the first failure. The virtual Wipe builds a WipeSession, runs it and copies only FirstFailure out. The session's report is thrown away when Wipe returns. I want the result to hold an ErasureReport. Wipe gains an out parameter that receives session.Report(). Because Wipe is virtual and the tests override it, their override signature must change too. Run also keeps a list of step texts, such as "full format: done" or "full format: cancelled". The Closing guard copies that list into result.report.steps when it is destroyed, so the steps end up in the report on every way out, early returns and exceptions included.

One edge case needs care. If the format fails, Wipe never runs, so the report holds only the steps. If Wipe throws, the report also holds only the steps. Tests should check two things: the steps are recorded after a cancelled first format, and the wipe's report appears in the result after a normal run. The CLI also writes a report file, so its path probably needs a look too.